Message-building helpers are duplicated across the reader code. The "N thing/things" phrasing and the "the file PATH" phrasing are each written out by hand in several places, so wording can drift between messages. The function for counting characters in shown text is also narrowly named. Shared helpers should exist so every diagnostic words counts and file names the same way.

Right now one source file has a local CountOf taking unsigned, and the mesh section counts file has an identical Counted taking std::uint64_t. The data sections grammar spells out "component"/"components" inline with std::to_string. The "the file" or "the file " plus QuoteFileName choice is built inline where the warning about unread text is produced. I want one CountOf in the shared text header. It should take std::uint64_t so the 64-bit value counts fit without narrowing, which means the header now needs cstdint. I also want a TheFile helper that returns the bare "the file" when the name is empty, for streams read without a name.

ShownWidth becomes CharacterCount. The loop is the same, stepping by ReadCharacter length, but it is useful for any text and not only the printable form. Each stray non-UTF-8 byte still counts as one. Every caller of ShownWidth still needs a look and must be renamed. Tests should pin down that CountOf gives "1 node" and "3 nodes", and that 0 takes the plural. They should also check that TheFile with an empty name gives exactly "the file", and that CharacterCount of an empty text is 0.